When the window is closed or minimized while a long task such as a big import holds the database connection in its transaction, setting the learner's reminders blocks and the window freezes. The close should return at once. The reminders should still be set afterwards, without stalling the window.

Today onDidEnterBackground calls notificationsScheduler().scheduleNotifications() straight away. That call reads the learner's answers through the shared SQLite connection. An import keeps that connection in one transaction for as long as it runs, so going to the background, and the close in particular, waits on it. I want the call run only when the connection is free, probably through something like SQLiteBase::runIfFree. When the connection is busy, I record in a flag that reminders are owed. In the background I retry a second later with a cancellable post on the main RunLoop. If shutdown has begun, I only log, because main's end step stops the background pool and then calls finishQuitting to set the reminders once.

The foreground clears the debt and cancels the retry, and the destructor cancels the retry. finishQuitting does nothing when nothing is owed. It logs and skips when the connection is still held. A test should hold a transaction on another thread, begin shutdown, and close the window. It should check that the close did not wait and set nothing, that finishQuitting sets the "daily" reminder, and that no retry fires later.